The payment terms printed in the title line of delivery notes and invoices can make that line longer than the page width. When the readable wording does not fit after the document number and date, a shorter form of the terms should be printed so the line stays within the page.

Today FormaPagoImpresa turns a vencimientos string such as "1/30,0,..." into readable wording. If it cannot parse the string, it returns the string as it is. The title-line builders append that result after the number, date and "Forma de Pago:" label with no regard for width. Long wording therefore pushes the line past the rule or column header it should match. The fix needs both the prefix and the width. I'll add a helper that takes the text printed before the terms, the vencimientos and a width. It keeps the wording whenever prefix plus wording fits. Otherwise it prints the compact form: the count, the slash, the first n offsets and a trailing comma, dropping whatever follows. The delivery-note title passes Raya().size() and the invoice title passes kCabeceraColumnas.size().

The fallback must not invent anything. If there is no slash (or the slash is first), if the count is not a number or is below 1, or if there are not more comma fields than the count, I return the wording unchanged. Computing left() with a negative index needs clamping to zero, hence std::max. I also need the QStringList and algorithm headers. Tests should pin four things. The fitting case returns the wording. An overflowing case returns "n/d1,...,dn,". Malformed strings return the wording. A count equal to the number of fields returns the wording.